An owner record is written and read by two separate pieces of code that do not agree on what a record is. The writer accepts things the reader would refuse or read back differently: an empty word, a word that fills its field with no terminator, a pid of zero or less. The reader accepts numbers with leading zeros that the writer never produces. Tests also cannot produce a record's text without writing a file. I want one public way to get a record's exact text, refusing any record that cannot round-trip. The reader should accept only what the writer writes.

Today `Own_Record` fills the record with boot, space and host, then checks each word for a blank, a control byte or a byte above '~'. It returns false if it finds one. `VEK_Write_Owner_Record` then formats the text with snprintf into a buffer sized from the field sizes and writes it. So validation happens in the function that gathers this process's own values, not where text is produced. A record built any other way, such as in a test, has no path to checked, canonical text. The check also misses cases. An empty word passes, and would give two blanks in a row. A field with no terminator inside its array is read past its end. A non-positive pid is written as-is. On the reading side, `VEK_Parse_Owner_Record` checks only that pid and start are all digits, so "0042" parses although the writer's "%ld"/"%llu" never emits it.

I'll pull formatting into `VEK_Format_Owner_Record(record, buffer, size)`, declared in the header. It returns the length, or 0 when the record cannot be a record or the text does not fit. For each word it takes `strnlen` bounded by the field's size. A length of 0 or a length equal to the field size is refused, and then every byte must lie strictly above ' ' and at most '~'. A pid of 0 or less is refused. The snprintf result counts only if it is positive and strictly below `size`, so truncated text is never returned as a record. The old word loop in `Own_Record` goes, since the formatter now covers it and more. I prefer this to keeping checks in `Own_Record` and adding a separate test helper, because that would let the writer and the helper drift apart again.

`VEK_Write_Owner_Record` then builds its text through the formatter into a fixed 256-byte buffer. A missing path still gives ENOENT. A failed `Own_Record` or a refused or too-long format gives ENOTSUP, and nothing is opened. I still need to check that the largest boot, space and host plus the head and numbers fit in 256. If not, the writer would refuse rather than write cut text, which is at least a clean failure. The write comparison becomes `write(...) == static_cast<ssize_t>(length)`, and the old `length > 0` guard goes because the length is known to be nonzero.

In the parser I add a leading-zero rule to the digit check: a number whose first byte is '0' and which has a second byte is refused. A lone "0" still passes this rule and reaches the existing range checks, which I leave as they are. The comment should say the rule follows the writer's output.

Tests should pin down several things. Format then parse gives back the same pid, start, boot, space and host. Format returns 0 for a blank or control byte in any word, for an empty word, for a word filling its whole field, for pid 0 and a negative pid, for a buffer one byte too short, and for a zero size or null pointers. Parse refuses "01" as pid or start but still takes plain digits. Existing writer tests should keep passing unchanged, since the writer's output for a valid record is the same.